The end-to-end tests for the hex editor's Find and Replace dialogs cover Find, Find Previous, integer search and Replace All. They do not cover the single Replace button. Nothing checks that the first press only finds and selects a match, that the second press replaces it and moves on to the next one, or that a longer replacement shifts that next match. A regression in this stepwise flow would go unnoticed. Add a UI test that walks through two Replace presses, checks the selection in the status bar after each press, and confirms by saving that only the first match changed.

Today each test in this fixture opens its dialog by hand. It presses Ctrl with F or H, waits for a window titled "Find" or "Replace", and then sets the InputId edit text. The fox tests repeat this three-step sequence almost word for word, and the new Replace test would need it once more. There are already constants for the dialog controls, including ReplaceWithId and ReplaceAllId, but none for the plain Replace button. The gap in the numbering between 110 and 112 suggests that button is 111, which I still need to confirm against the dialog resource.

Before adding another copy of that sequence, I want a small helper on the fixture. It takes the key, the caption and the search text, opens the dialog, and fills in the search text only when the window actually appeared. It returns the handle so each caller can still ASSERT_NE it against nullptr. That keeps the fatal assertion inside the test body, where gtest expects it, rather than in a helper returning a value. I'll switch the existing three tests to use it.

One detail in the integer test: it currently sets the input text last, after choosing the integer kind, 32 bits, unsigned and big-endian. With the helper, the text is typed first. I think that is harmless because the value is read when OK is pressed. If the dialog re-parses or clears the input when the kind changes, though, that would show up here, so the test will tell me.

The new test follows the usual stepwise Replace flow. With "lynx" as the replacement for "fox", the first press should only select the first "fox" at (first, 3). The second press should replace that match and select the next one. Because "lynx" is one byte longer than "fox", the next match has moved from its original place to last + 1, so the expected selection is Selected(last + 1, 3). I'll stream the actual status text on that check so a failure shows where the selection really went.

After that I cancel the dialog and save. The saved file should have exactly the first occurrence replaced and the last one left alone. That pins down that the second press did not also replace the match it found. The ordering of find, then replace, then find again is the behaviour I most want to fix in place. I'm using rfind for the last match, which assumes the fixture text has exactly two "fox" matches under a case-sensitive search. Replace All reporting "Replaced 2 occurrences." for "fox" supports that.

Alongside this, the replace logic is being tightened elsewhere. ReplaceMatches now returns 0 and changes nothing when ReplaceRefusal objects, such as a replacement of a different length under NoSizeChange. FindAllMatches now asks its keepGoing callback at most once per chunk instead of at every match. Unit tests cover those two changes. This file's part is the dialog-level path.